For non-negative places, the rounding tool's preview shows the unrounded value and lets the display round it. For near-halves such as 1.005 at 2 places, that can show digits other than the ones the calculator actually produces. The preview should show the calculator's own rounded value, with the stated number of decimals.

Today RoundPreview clamps places to -18..18. For negative places it returns RoundToDecimals(Value, Places) with no decimals. For zero or more places it returns the raw Value and the place count, so the formatter does the rounding. The formatter's rounding of a near half need not match the calculator's. 1.005 is a little below its decimal in binary, so rounding the exact value gives 1.00. The display could instead round its digit string to 1.01. The fix is to always call RoundToDecimals and pass max(Places, 0) as the decimals. That way the preview value is what the calculator gives, and the text is just formatting. The header comment should then describe one rule rather than two.

Tests should pin these cases:
- 1.005 at 2 gives 1 and "1.00".
- 2.675 gives 2.67.
- 0.125, an exact binary half, goes away from zero to 0.13.
- A hair below one half at 0 places gives 0.
- 123.456 at 2 now carries the value 123.46, not the raw number.
- 1234.5 at -2 gives 1200 with no decimals.